Two of the loopback benchmarks each build a memory engine against the loopback server and fill it with numbered messages using their own nearly identical loops. The only real difference is how many users the memories are spread across. I want one shared way to get a filled engine, so the benchmarks stay consistent and new ones don't copy the loop again.

This benchmark currently creates a MemoryEngine from loopback_engine_config(port) on runtime.executor(). It then adds memories in raw batches of up to 1,000 messages, each "memory N", with infer off. Each batch goes to user "u" + (done / 1000 % 100), which rotates batches across 100 users. The other benchmark does the same thing but puts every batch under Scope{"u"}. I'll move this into a helper in a shared loopback_engine header, filled_engine(runtime, port, memories, users), next to loopback_server.hpp. Giving it a user count, rather than a fixed scheme, lets both callers use it: 100 users here and 1 there.

The catch is naming. The helper probably names users "u" plus an index, so the single-user benchmark's data now lives under "u0", and its search scope has to change from "u" to "u0". If it doesn't, the search finds nothing and the size-5 check aborts. The helper must still handle a final partial batch when memories isn't a multiple of 1,000. I'll note in a comment that the default size gives 1,000 memories per user. The check to pin down is that a search in "u0" still returns 5 memories, and that this benchmark's 100-user spread is unchanged.